The service demo's simulator test only checks that the fleet moves. It says nothing about the demo's alarm rule for 1003, input 2 at 1. A client working against the demo needs that input to rise with event code 3 right after the simulation starts, and exactly once. Otherwise the alarm window has nothing to turn into a row. The test should hold the simulator to that.

Today the SimulatorMovesTheFleet test makes one call to stepTo, running to demo.now plus ten minutes. It then checks that more than 20 rows were written and that the loggps count grew by exactly that many. That proves the fleet moves, but not that the demo triggers its own alarm rule. The alarm window tests elsewhere expect a loggps row for '1003' with fakt2=3 and izhod2=1. The demo should produce such a row early and only once, so it fires a single alarm rather than repeating it on every step.

I split the run into two steps. The first goes to five seconds past now. After it I count rows for 1003 with fakt2=3, izhod2=1 and cas after 4.5 seconds, and expect exactly one. The second step runs on to ten minutes. Then I count fakt2=3 rows for 1003 between 4.5 and 60 seconds and again expect one, which pins "only then". The 4.5-second bound should exclude any seed rows at or before now. I add both step counts into written, so the existing checks on row totals keep their meaning. If the simulator does not yet emit this event, it will need to.